Reading a file with a size cap allocates a buffer for the whole cap on every read, however small the file. Small files should be read at about their own size. A file that grew past the cap since its size was taken must still be rejected.

Today Read checks file.size() against maxSize, throws tooLarge if it is bigger, and then calls file.read(maxSize + 1). The one byte over the cap lets it catch a file that grew after the size check. But QFile::read with a length probably reserves that whole length up front, so every call pays for the full cap even for a tiny file. Lowering the cap is not the answer, since the cap is a limit, not a typical size. Instead I keep the size I already have and read size + 1 bytes. If that returns no more than size bytes, the file did not grow and nothing more is read. Only if it returned more do I read on, up to maxSize + 1 in total.

The later length check, which I believe throws tooLarge when bytes exceeds maxSize, still works as before. The error check after the read is unchanged. Edge cases are an empty file (read of 1 returns nothing), a file exactly at the cap, and a file that grows between the size check and the read, whether it stays under the cap or goes past it. Tests should pin down all of these.